Two spots in the PNG reading code break from the project's usual formatting. The one-statement `PngError` handler sprawls over three lines, and the palette-copy loop in `SetPngFormat` is packed onto one overlong line. Make both match the formatter's output so formatting checks pass, with no change in behaviour.

Right now `PngError` is a `[[noreturn]]` function whose whole body is a single `png_longjmp(png, 1)` call, yet it takes three lines. In `SetPngFormat`, the loop that copies up to `count` palette entries, capped at 256, into `f.palette` as blue, green, red, 0 sits on one long line with its loop header. Both look like what the project's formatter settings would rewrite. The short function probably fits the allowance for one-line short functions, and the loop line probably goes past the column limit. So I put the error handler on one line and wrap the loop body under its header.

I change only whitespace. The conditions `i < count && i < 256`, the field order, and the `png_get_PLTE` fallback to `count = 0` all stay exactly as they are. No test needs to change. The formatter's check and a normal build should confirm the file is now clean and still compiles the same.